The database selection dialogs list every database on the server, but choosing one whose name breaks our naming rule is refused as if it were unusable. Databases made outside the app, or before the rule existed, therefore cannot be opened as inventory or sales databases. Any database the server already has should be selectable, as long as it passes the usual version check and upgrade. The naming rule should still apply to the name a user types for a new database. Failures when listing databases should be reported the same way as other SQL failures.

Today `selectInventoryDatabase` and `selectSalesDatabase` call `isValidDatabaseName(name)` before `checkAndUpgrade`, and refuse the name if it fails. The names these functions receive come from `serverDatabaseNames()`, which is the server's own `SHOW DATABASES` output, so the check rejects databases that really exist. As far as I can tell, the name only sets the connection's database and is never built into SQL text. That makes the check pointless here, and it belongs only where a user types a name for a new database. I still need to look at `checkAndUpgrade` to confirm it never formats the name into a statement before I rely on that. I'll leave a comment saying why the check is gone, so nobody puts it back.

`serverDatabaseNames()` uses a raw `QSqlQuery` and writes its own `qDebug` line on failure. The other call sites are moving to the shared `SqlCall` wrapper, which probably logs the server's error itself. So I'll use `SqlCall` here too and drop the hand-written logging. The behaviour stays the same: an empty list on failure, and otherwise one entry per row from column 0.

Edge cases include an empty name and a name with characters the rule used to forbid. The empty name should now be caught by `checkAndUpgrade` failing, and I should check that it is. The unchanged-setting comparison and the `ACTIVE_SALES_DB` write keep working as before. Tests should cover three things. Selecting an existing database whose name the rule rejects now succeeds for both inventory and sales. Creating a new database with such a name is still refused. A failed `SHOW DATABASES` returns an empty list.